The batch commands of sorvel are written out in three separate places: the parser's list of recognised flags, the usage text printed for --help and for malformed commands, and the dispatcher that runs a parsed command by comparing its name string. Adding or renaming a command means editing all three by hand. A command the parser accepts but the dispatcher misses fails only at run time with "is not available in this build". I want a single description of the commands that all three follow, so they cannot drift apart and a missed command is caught when building.

Today a six-entry array of flag strings only answers whether an argument is a command. ParseBatchCommand copies the matching string into BatchCommand::name. UsageText returns a hand-written string literal that repeats each flag along with its arguments, and RunBatchCommand chains string comparisons on cmd.name. When none of them matches it reports "<name> is not available in this build". Nothing ties these together, so a typo or a forgotten branch slips through silently.

My plan is one table in the parser. Each entry holds the flag name, a BatchKind enum value and the argument synopsis as the usage shows it. The parser looks up args[0] in it and stores the kind, and BatchCommand drops its name string for a kind field. The dispatcher becomes a switch over BatchKind with no default, so the compiler warns when a kind is left unhandled. That is better than keeping the string comparisons and adding a test. The fallback error message goes away; after the switch I keep a bare return false because control should not reach it. The "needs an input and an output file" error now takes its name from the table entry, not from cmd.name.

The usage text is built from the table. That changes the return type of UsageText: it can no longer hand out a literal, so it returns a const std::string& to a function-local static built once on first call. The callers in main and in RunProgram hand it to std::fputs and now need .c_str(). Other callers of UsageText, or code that reads cmd.name, probably exist elsewhere and still need a look. Each generated line has to match the old hand-written ones exactly: the "usage: sorvel [FILE.svl]" header, then "       sorvel " plus name, a space and the argument synopsis. I copy the synopses verbatim so that --export-pdf stays without [--page N] and only --export-midi and --render-wav show [--metronome].

Tests should check that UsageText is unchanged byte for byte, and that each flag parses to the right BatchKind. A string that is not in the table, such as --help or a file path, should still give nullopt with an empty error. A command with the wrong number of files should still give the same error text.